The deflate decoder's data loop is slow. It reads the shared packed Huffman table entries (width, tag, value) and has to work out on every symbol what kind each entry is and how many bits to consume. We want the loop to read its literal/length and distance tables in a layout suited to it, so that each step is a flag test or a shift. The other decoders, which share the table builder, must keep working unchanged.

Today build_packed_table fills every slot with packed entries: width in bits 0-7, tag in bits 8-15, value above. The entry_width, entry_tag and entry_value accessors read those fields back. Deflate's loop then decodes tag meaning per symbol. Rather than writing a second builder, or converting whole tables after they are built, I let the caller pass an optional conversion function as a trailing argument. It defaults to null, so existing callers don't change. The builder applies it to each entry as it places it. Links are the catch. The second-level placement reads entry_tag of the link in the first-level slot to find the subtable size, so links must stay in packed form until every code is placed and be converted only at the end. The invalid filler goes through the form too. Since every slot a used code covers gets overwritten anyway, I fill only when the code leaves unused space.

To let deflate write its conversion as a constexpr function and check it at compile time, the three accessors become constexpr. Tests should check that a table built with a form matches a packed table converted entry by entry, including links and invalid slots, and that callers passing no form get the same tables as before.